When a live publisher changes its picture size partway through (a new AVC sequence header, then pictures at the new size), and an event is triggered while the pre-event buffer still holds pictures of both sizes, the recorder should not put pictures of two sizes under one sample entry. The old-size pictures should be stored in a file described at the old size. From the change on, the event should continue in a further file described at the new size. A queued event that starts after the change should be at the new size. Every file must decode without errors.

The end-to-end event recording tests already cover the daemon's pre-event buffer, windows, queued triggers and full disks. They never cover a publisher whose decoder configuration changes. The header comment describes each event as giving one file that ffprobe reads cleanly. That promise is at risk when the buffer spans a change of picture size. If every picture went under the first sample entry, players would decode the 1280x720 pictures against a 640x360 avcC and report errors. I want a test in this file that feeds the daemon a real size change over RTMP and checks what lands on disk. The lower-level changes to the recorder, the RTMP chunk parsing and the DASH muxer probably carry most of the work.

The setup uses two ffmpeg clips made with testsrc2, with a key frame every 25 pictures at 25 fps: small.flv is 640x360 for 10 s and large.flv is 1280x720 for 20 s. The python publisher sends one and then the other (--then) and holds at 13 s (--hold-after) until a gate file appears. That gives me a fixed point to trigger from. With eventBeforeMs 6000 and eventAfterMs 4000, the trigger at 13 s gives a window from 7 s to 17 s, which straddles the change at 10 s. A second trigger fired once the first file is created is queued, and its window runs from 17 s to 27 s. I set sourceInactiveTimeoutMs high so the hold does not end the source. I wait for "holding after" in publisher.out, and before triggering I wait for onEventBuffer, so the buffer already holds seconds of old-size pictures.

For each onFileStored report I read the size from the file itself rather than trusting ffprobe's stream header. ffprobe may report the first picture's size, which would hide a mismatched sample entry. A small helper reads the whole file, finds "stsd", then the first "avc1" after it, and takes the big-endian width and height 28 and 30 bytes past the type. It returns an empty string when the entry is absent or the file is too short. A file without an avc1 entry then fails the size comparison clearly instead of crashing.

Each file must decode with no decoder error lines under ffmpeg -v error. Its per-frame width and height from ffprobe must form a single run whose size equals the sample entry, via SizeRuns and SizeRunsText. That run check catches both mixed sizes and a wrong entry. I collect a figures string and print it, so a failure shows every file's start, duration, entry and runs.

The ordering assertions are the sizes in order: 640x360, 1280x720, 1280x720. The first file starts before 10 s. The second starts within 100 ms of both the change and the first file's end, so there is no gap or overlap at the seam. The third starts after the change. I use EXPECT_NEAR with 100 ms rather than exact equality, because the clips' audio and the publisher's timestamps can shift the seam slightly.

The test needs the helpers SizeRuns, SizeRunsText and PlainLines. I expect them from LiveWatch.h, so I include it, and I add fstream and iterator for the file read. The header comment gains a sentence about files per size. The test is NativeOnly like its neighbour, since it depends on real ffmpeg, python and the daemon. It ends with StopDaemon and ExpectCleanReport as the others do, so leaks or errors from the split still fail it.